For models with only one or two states and a small reduced system, trova_second_order is slower than trova_second_order_dense, because the structured Schur-based path always runs. Small models should get the faster answer by default, while large ones keep the structured path's memory and speed advantages.

Today trova_second_order always calls the structured solve. It reduces the 2n pencil to Hessenberg-triangular form, takes the complex Schur form of hx, and solves shifted Hessenberg systems. It falls back to solve_dense only when the Schur iteration fails. For tiny nx the reduction of the pencil costs about 13 n^3 flops. That is more than factorising the dense reduced system, which has R = n·nx(nx+1)/2 unknowns and costs R^3/3 flops. So I add a predicate: nx <= 2 and R <= 2048. A 2048-unknown dense matrix is about 32 MB, so memory stays modest.

Tests must still reach the structured path for small cases. So I expose the structured solve as trova_core::second_order_structured in the header instead of keeping it file-local. The doc comment on trova_second_order has to state the new dispatch. The benchmarks should gain (2, 1) and (4, 2) cases. Tests should check that both paths agree at those sizes and that gxx and hxx stay symmetric.